The status report handles times that lie in the future badly. If the state file was stored while the clock ran fast, a pair that is long past due shows as not overdue, because the future store time is taken as proof of a recent run. Times stored per pair that sit ahead of the reference time (the clock less the delay) make pairs wait longer than their period, and nothing says so. Also, with no state file, "no run since" follows the folder's last change, so any unrelated file written there resets it. The report should expose all of this.

Today `computeStatus` takes a store time made of `stored`, the state file's modification time, and `folderChanged`, the last change of its folder when the file is missing. It counts overdue from the later of when a pair fell due and that store time. In the overdue test, a store at L + 9000 with the clock at L + 5000 yields dueFor 0 and not overdue. The future store wins the comparison and wipes out the overdue time. That is backwards. A store made while the clock was fast proves nothing about a run after the pair fell due. So for that case I want dueFor 4100 and overdue, the same as the plain "store at L" case, which the limit checks at 4100 and 4099 already pin.

The missing-file case has a similar flaw. The folder's modification time moves whenever anything is written into the folder, such as a backup file. That can make an old gap in runs look fresh. The honest marker is the folder's birth time. Where the file system keeps no birth time, I fall back to the program's install time, meaning its file's status change time. So the field becomes `noStateSince`, with a source telling which of the two it is. `folderChanged` stays only for display. Because the struct gains fields, the test calls move from positional braces to designated initializers (`.stored`, `.noStateSince`). The two no-state-file cases become "folder made an hour ago" and "folder made a minute ago", with the same numbers as before.

The second problem is per-pair times stored ahead of the reference time T. Such a pair waits its period plus that excess. I want each row to carry `ahead`, the whole seconds the stored time lies past T, rounded up and 0 otherwise. I also want `heldBack` for a Waiting pair when `ahead` is more than its period. Exactly a period ahead is not held back; a second more is. I also add an `enabled` flag to the row. I would rather report these facts than clamp or discard the stored times, because runs keep writing them back and the user needs to see the time fault.

The rounding has an edge case with period 0 and a sub-second clock. If the stored time is L + 4701 and the clock is at L + 5000.5, T is half a second before the stored second. The pair counts as Due, yet `ahead` is 1 because it is rounded up. Once the fraction is gone, the same stored time is Waiting and held back. A pair behind T, one that never fired, and a disabled one all report 0 and not held back. Disabled stays Disabled even with a future time.

Separately, the report gets `storeAhead`, which measures how far the store time itself is ahead of the clock. It reads from `stored`, or from `noStateSince` when there is no state file. Without either it is 0, since nothing is known to be ahead. The per-pair cases must all keep it at 0 so the two measures are not confused.

The table formatting and the store-time reading also need updating. The LEFT column should note "(stored … ahead)", with an explanatory footer line. The header should say since when no state was stored and why. Their tests need matching changes. In this file, I pin the new overdue expectation for a future store and add a table-driven test covering the boundaries of ahead and heldBack. That test should cover the period-0 fraction case and the three `storeAhead` checks.